Calling send on a LoadVars or XML object always returns false, even when a URL is given. The reference says send returns false without a URL and true with one. Scripts that check this result take the failure branch for no reason, so send should match the documented result.

Today sendNowhere ignores its arguments and always returns Value(false). The comment on it still holds: there is no browser window to show the answer in, and nothing is actually sent. The only problem is the return value, which should report whether a request would have been made. I keep the no-op and change the result to depend on the call. It is true when there is a this object and at least one argument, and false otherwise. I chose not to check the URL's type or whether it is empty, because the reference only separates "no url" from "a url". The optional window target, such as "_blank", has no effect on the result.

The tests should cover three cases. On LoadVars, send with no arguments gives false. With a URL and "_blank" it gives true. On an XML object, a URL alone gives true. That confirms the shared handler now serves both classes.